A lyric file with no "]" ends up as one enormous line of text, and that whole line becomes the caption of the lyric label. The same happens with long text cells in lists. Painting such a label today costs time in proportion to the length of the caption, not to the width of the widget. With captions of megabytes, the UI stalls on every repaint. A 310-pixel label should cost about the same to paint whether its caption is 64 bytes or 50 MB, and there should be a benchmark that shows it.

Today LabelWidget::paintEvent converts the whole caption with to_qstring, decoding every byte of code-page-936 text into a QString. Then draw_elided hands that full string to QFontMetrics::elidedText, which measures all of it before cutting it down to the width. The list cell delegate does the same with to_qstring on cell_text. So the cost of each paint grows with the length of the text, although only a few hundred pixels' worth can ever be seen.

My fix bounds the work by the width. A function most_chars_shown(width) returns 2 * max(0, width) + 16. It rests on the assumption that no glyph of the skin's font advances less than half a pixel, so nothing past that count can show. The label and the cell delegate then decode only that prefix with to_qstring_prefix. draw_elided also truncates to the same bound before eliding, so every caller is covered and not just these two. The +16 gives slack for small widths. Eliding a prefix still adds the ellipsis, because the prefix is far wider than the rect. A negative width gives a bound of 16. Multi-byte boundaries are probably handled by to_qstring_prefix, but that still needs a look.

The benchmark renders a real LabelWidget sized 310 x 16 into an image, with captions of 64 bytes, 1 MB and 50 MB of repeated Chinese text. That needs QApplication instead of QGuiApplication, because widgets need it, and it needs control_widgets.h. The three sizes should cost roughly the same.